Picking the country that is already shown in the result list, which typing its name does at every key, rebuilds and re-sorts all of that country's rows from the file lines each time. The list should instead start afresh with the same rows, with no selection and no current item, without redoing that work.

Right now ListPAYS_Click always clears ListResult and then calls SetRows with CountryRows built from LIGNES_, the picked code and File1's tag. So reselecting the same code rebuilds identical rows and sorts them again, once per keystroke while a name is typed. I will remember which code the list holds in an optional member, shownCode_. When the picked code equals it, ListPAYS_Click calls a new SortedList::Refill. Refill takes the rows the model already holds, clears the list, and puts those rows back quietly without sorting them again, so it behaves like Clear then SetRows with the same rows. Any other code takes the existing path and records the new code. The count label and tag update run after either path.

The remembered code must not outlive the lines it came from. File1_Click resets it alongside LIGNES_ before the new file is read. Otherwise a new file, or a new kind in the tag, could wrongly reuse the old rows. Because it is an optional, the first pick never matches, even for an empty code. A test should click a file, pick LF, select row 1, pick LF again, and check that the rows are unchanged, that no row is selected, that ListIndex is -1, and that the count still reads "2 objects".